The same helper that checks whether a field type belongs to a fixed list is copied into at least two source files, each inside an anonymous namespace. Code that classifies field types should share one definition so the copies cannot drift apart and new callers don't add another copy.

Right now isOneOf is defined twice. One copy sits beside compatibleLinkTypes and the other beside the type-name table and conversionError. Each is a non-constexpr template that takes a FieldType and a reference to a fixed-size array and loops until it finds a match. The two bodies are the same. Being file-local is one reason they don't collide. I'll move a single definition into the header that declares fieldTypeName and the isTextType family, and delete both local copies.

In the header I'll make it constexpr so it can be used in compile-time checks. The loop over a reference to an array is valid constexpr. A constexpr function is implicitly inline, so ODR is fine. It needs std::size_t, so I'll include cstddef. Both callers probably already include this header, but that still needs a look. The behaviour doesn't change. A small test should cover a match, a miss, and a static_assert that exercises the constexpr path.